Opening a large playlist file is slower and uses more memory than it needs to. The reader copies the whole file into a fresh buffer, and each parsed entry is then copied again on its way into the main list. The main list can also grow step by step while a long playlist is being added. The startup benchmark now asks for a tighter target against peer players, including under CPU load and with 30,000-row playlists. Reading a playlist should cost one pass over the bytes, and each entry should be moved rather than copied.

Today the reader in this file uses a local helper, readBounded, to load a playlist. It opens the file with QFile and gives up if the file is larger than LargestPlaylistFile (64 MiB). Otherwise it reads up to one byte past that limit into a QByteArray, which catches a file that grows while being read. The bytes are then passed as const QByteArray& to readText or readKvp. For a big Default.kvp this means one full heap copy of the file before any parsing starts. I want to use the shared WholeFileBytes::read(path, limit) from platform/files instead. It returns an optional holder, and I parse through a QByteArrayView of its bytes(). The helper probably maps the file or holds a single buffer. Either way the view stays valid only while `whole` is alive. That holds here, because `whole` lives until the end of the visit and both readers finish inside it. Switching the reader signatures to QByteArrayView needs ReadKvpHeader and the format readText callbacks to accept a view. I still need to check that they do. Whether WholeFileBytes keeps the old file-grew-past-limit check also needs a look.

The second cost is the reserve call in readKvp, `items.reserve(items.size() + entries.size())`. Called once per nested playlist, this exact-size reserve can defeat geometric growth and force a reallocation every time. I'm moving that to a shared ReserveMore helper in playlist/ReserveMore.h, which AddBatch and AddPlan also start using. I chose a shared helper over copying a fix into each site so that the growth rule lives in one place.

Then the copying downstream. frmMain::readPlaylistInto stored the reading as const and passed it to AddPlan::addReading by const reference, so every entry was copied into the plan. addReading now takes PlaylistReading&& and moves the entries, and the caller drops the const and passes std::move(reading). The caller still reads reading.entriesRead before the move, so that count is unaffected.

Tests should pin down several things. A file of exactly LargestPlaylistFile bytes must still be read, and one byte more must still be refused. A missing or unreadable file must still yield no items. Nested playlists must still be visited once each and keep their order. entriesRead must count only top-level entries. The reworked startup benchmark with 30,000 rows is the check on performance.